The periodic recovery copy is written on the GUI thread, and it currently waits for the disk several times per write. That makes the interface stall while the copy is taken, which matters because autosave-style copies run while the user works. The copy only has to survive a crash of the program, not a power cut, so it should stop waiting for the disk and no longer freeze the editor.

Right now RecoveryStore::write backs up the database with Database::backupTo, then forces it to disk with ProjectFilePair::syncFile. It saves the workbook and syncs that too. Last, it writes the index through AtomicFile::writeFile, which probably syncs as well. Each of those syncs blocks the GUI thread. The recovery copy only guards against the program crashing, and after such a crash the operating system still holds everything that was written. If the power is cut, a damaged copy only makes the restore fail with a message, and nothing else is lost. So I drop both syncFile calls and write the index myself. I put it into indexPath() plus ".new" with an ofstream, throw a runtime_error if the flush fails, then fs::rename it into place. That keeps the swap atomic without the fsync. The existing catch still removes the generation files on failure.

On the database side, backupTo's target has to stop journalling and syncing too. Otherwise the sqlite backup would still wait on the disk. Turning the journal and synchronous mode off there is fine because nobody reads the copy before it is complete. The save path that also uses backupTo needs a look to confirm it flushes before renaming. A test should check that a write produces a readable index naming the generation and the project path, and that no ".new" file is left behind.